A global fit only accepts its data sets as plain current files. Exports that come straight from an instrument can't be used: tab-separated columns, anodic current positive, several scans, padding rows at the end. Import already reads these files. It converts the sign and picks a cycle. A user who wants to fit them together today has to convert each one first, and may end up with the wrong sign or a spoiled first scan. Data sets should accept any file Import reads. Each set should be able to choose its cycle (N, all or last), with the last complete cycle as the default. A fit over data sets should also work when no curve is loaded in the store.

At present, loadDataSet reads each set's file with readCurrentFile and stores it through storeImportedCurve. That covers only the plain current format. Import goes further: it handles other structures, fixes the sign and chooses a cycle. Its path is importMeasuredFile followed by storeMeasuredCurve, driven by a CycleChoice. So the fix is to send data sets through that same path. A second parser would only drift away from what Import does. The cycle belongs to each set, so it fits best as one more word among the set's fields. I'll add a "cycle" word, matched by sameWord so case doesn't matter. loadDataSet must skip it when it calls setField, and the script's dataset line must check its text with parseCycleChoice rather than printValue.

Failures need to name the set. A bad cycle word, or anything Import throws (for example a cycle the file doesn't have), gets re-raised as "Data set FILE: ...". With several sets in play, the user can then tell which file is at fault. The script help has to say that any Import file is accepted and document the new cycle option.

A second issue: fitCanStart currently refuses to begin unless the store holds a fittable measured curve. A fit over data sets reads its curves from files, so it should return true whenever the data set list is non-empty. After such a fit, plotFit has nothing to draw when the store is empty, so it should simply return when NPoints is not positive.

The test should write instrument-style exports built from simulated current files. Each export has a tab header, negated currents, two scans with the first one's currents doubled, and rows of empty fields at the end. The test then clears the store and fits two sets, one relying on the default cycle and one asking for "last". It should check that no message appears and that ks and E' come back within three standard errors of their true values. If the sign or the cycle were handled wrongly, that check would fail. Finally, setting cycle 3 should produce exactly one message containing "Data set FILE: Cycle 3 not in file (2 cycles)". That pins down both the refusal and the file naming.